At a run's turn-on, the knee rule does not judge the first steps properly. line_dropout's first step starts from rest, with the bridge open against the 48 V line, and ends with two line diodes 23.2 V past their knee. No step had solved those diodes, so there was no margin to judge. In ac_doubler at 1 kHz, the first 10 us step leaves line diode 1 just short of its knee. It has been read only once, so it has no rate, and the next step ends 0.71 V past it. No step of a run, including the first two, should end with a device past its knee.

Today `DeviceWatch::MayPass` returns `read && end >= passAt`. Before the first `See`, `read` is false, so the run's first step is never held, on the assumption that nothing has moved yet. That fails when a device's record has never been solved: its current or voltage is still `NOT_SET`, so `DeviceMargins` has nothing real to measure. After the first read, `See` also derives `passAt` partly from rates. A device seen once has a single margin and no fall to extrapolate, so its pass time is not pulled near, and the second step runs straight through the knee.

I want a plan-level query, `UnsolvedDevices`. It returns the kept devices that are not driven and still have a current or voltage at `NOT_SET`. The step logic can then judge the first step by that set rather than by a margin. That caller still needs a look, and it probably also fills the new `fresh` mask with the devices the first step solved. In `See`, a bit in `fresh` forces that device's pass time to `now`, so the following step is held. `See` then clears `fresh` for everything it saw, because later reads have a rate and the usual logic applies.

Inside `See`, the `fresh` override sits after the moving checks and before `passOf[id]` is set, so the minimum over `pass` picks it up. Driven devices are excluded, like the line devices are from the near-knee rule elsewhere. `Start` and `Forget` must reset `fresh`, or a new run would inherit stale holds. The test gains line_dropout nominal and ac_doubler at 1 kHz, with tolerances of 2 and 0.1. It should pin both the unsolved first step and the one-read second step.